When a job event is broadcast to subscribers, one subscriber that throws stops the rest from being told, and the exception escapes into whoever emitted the event, possibly the printer worker. The state change is already committed by then, so the remaining listeners should still hear about it, and the failure should be logged.

Today JobService::Impl::Emit takes listenersMutex and calls every listener in a plain loop. If one listener throws, the loop stops and the exception leaves Emit. The later listeners never see the event, and the caller gets an error about a change that is already in place. The caller is probably the worker, which may treat that as a failed job or a journal fault. The other file has the worker catching std::exception around its job handling and logging "zuv-server: printer …" lines to stderr, so this is probably what would end up in that catch and be misreported.

I wrap each listener call in its own try and catch std::exception. I log the event name and e.what() to stderr with the same "zuv-server:" prefix, then go on to the next listener. Exceptions not derived from std::exception still propagate. I do not retry or remove the failing listener; it stays subscribed. A test should register a throwing listener ahead of a recording one and check that the second still receives the event and that Emit returns normally.